Today the database filter dialog always opens blank: every list stands at "<Alle>" and no box is ticked, even when a filter is already active. The user cannot see what the current filter is. Worse, pressing OK without touching anything replaces the active filter with an empty one. The dialog should open showing the active filter, with the matching class, level, school type or class teacher selected and the matching marker boxes ticked. OK without a change should then keep that filter. A class written in different letter case should still be found. A value that no pupil has any more, or a part the dialog cannot express, should leave the list at "<Alle>".

At present execute() fills the four lists with fillList and sets cbAbgaengerAusblenden from AbgaengerAUS, and that is all. The active filter text sits in the data module's ADBFilterStr, but it is never read back. So the dialog opens empty, and buildFilter produces an empty filter if the user just presses OK. What is missing is the reverse of buildFilter. I'll add a ZeigeFilter(const QString&) and call it from execute() after the lists are filled. The call goes while FUpdating is still set, so that setting indices doesn't trigger resetExcept. I pass an empty string when dmData is absent.

The parsing follows the form buildFilter writes. I split the text on " + " and match a bare part, compared in lower case, against the markers [m], [nv], [hochbegabt] and [inklusion]. A part of the form "name: value" is matched against klasse, stufe, schulform and klassenlehrer. For the list lookup I try an exact, case-sensitive match first, then a case-insensitive one, so "Klasse: 5A" selects "5a". I accept only indices above 0, so a value no longer present, or one that would only match "<Alle>" itself, leaves the list alone. I am not going to touch the filter string itself; it stays what the user already had. Free text such as "Müller" matches nothing and shows nothing. The header comment on execute() needs a line saying it now shows the active filter.

For tests, I'll parametrise over the existing choices. Each choice should open with its control set and all other lists at index 0, and OK should return the same filter. A second test covers unknown class, free text, unknown level and the case-folded class. It should check that the boxes, apart from the leavers switch, stay unticked.